The FTP and e-mail deliveries are hard to read because their member names don't say what things are. The FTP client is called "sftp" even though it speaks plain FTP or FTPS, not SFTP. The upload stall watchdog is called a retry timer. Several fields and one method use capitalised names, unlike the rest of each class. I want both delivery classes to use names that describe their role and follow the class's own trailing-underscore style. Behaviour must stay exactly the same. Accessors on the protocol clients that nothing calls should go too.

Today FtpDelivery owns a protocols::FtpClient named sftp, an HttpClient named http_, a QTimer named ftpretrytimer and an FtpCleaner named cleaner_. Its state mixes styles: host_, port_ and uploadsRecorded_ sit beside LastFtpError, FtpQuitSent, LastUploadOk and LastProgressTime. The slots are sftpRequestDone, sftpProgress64 and ftpretrytimerTimer, and one helper is DeleteNextOldUpload. EmailDelivery has the same pattern: an SmtpClient named sSmtp with slots sSmtpRequestDone and sSmtpDisplay. The class comments in both headers point readers at those slot names.

The names mislead. "sftp" suggests SSH file transfer, but the client is configured with setTlsMode, setPassive and setImageMode, so it is FTP over optional TLS. "ftpretrytimer" has nothing to do with retries, which RetryingDelivery handles. The timer starts with each put, is re-armed by progress at most once per kProgressRearmMilliseconds, and aborts the transfer when it fires while connected. So it is a stall watchdog. FtpQuitSent is only set true in finishConnection, right before sendFinalQuit, and it is cleared in start and connectAgain. The plain sendQuit override used on other paths never touches it. Calling it finalQuitSent_ states that distinction. sftpProgress64 just reacts to upload progress.

I'll rename in place rather than add comments explaining the bad names. In place means client_, stallWatchdog_, lastError_, finalQuitSent_, lastUploadOk_, lastProgress_ and deleteNextOldUpload, with slots clientRequestDone, uploadProgress and stallWatchdogFired. Comments would leave the misleading identifiers in every call site. I'll give EmailDelivery the matching client_, clientRequestDone and clientDisplay. Both classes derive from RetryingDelivery, and a reader moving between them should find the same shape. The trailing-underscore convention is already the majority style in both classes, so I follow it rather than invent a new one. Each header comment has to name the new slot so it stays accurate.

Edge cases are mostly about making sure nothing changes meaning. The connects use member-function pointers, so a missed rename fails to compile rather than silently dropping a signal. Moc still has to re-run on the headers because of Q_OBJECT. The 10053 branch, the failed-final-quit branch and the kReplyFileUnavailable exception in clientRequestDone must keep their conditions exactly, with only the identifiers swapped. The "kept between runs" note belongs with lastUploadOk_, since logDisconnected reads it to choose between the plain and the error message. The alignment of that comment needs fixing after the rename. I also have to check for any out-of-class references to the old names, such as tests or friend code, and update them.

While I'm there, I want to check whether ConnectionSettings::host(), ConnectionSettings::port() and the FTP client's localFileName() have any callers. FtpDelivery keeps its own host_ and port_ and EmailDelivery its own host_, and FtpDelivery only ever sets the local file name. If a project-wide search finds no other readers, those getters can go, which leaves the clients with a smaller surface. remoteFileName() and remoteFolder() are still read by putDone, loggedIn and historyLocation, so they stay.

Since this is meant to be behaviour-neutral, the existing delivery tests should pass untouched. That is the main check. It is still worth having a test that pins the watchdog path: a put with no progress past the stall interval logs the hanging-server error and takes the failure path. Another should pin that a final quit failing after the uploads still ends as a completed delivery, so the finalQuitSent_ flag keeps doing its job under the new name.